The logging allocation-failure tests carry their own private helper for making a log file a given size, while other runtime tests need the same thing and the shared test support is gaining helpers for this kind of setup. The two death cases that check tr_init stops when copying the main log file name fails are also written twice, each with a different way of routing echoed output to standard error. I want these tests to use the shared way of sizing files and of echoing to stderr, and the two near-identical death cases folded together, with the expected messages unchanged.

Today the test file defines presize itself: it opens the path with O_WRONLY, O_CREAT and O_TRUNC, calls ftruncate to the wanted size, and closes. It never checks that open succeeded, so a bad path would fail only at the ftruncate assertion with no hint of which file was meant. It is used to push base.0 to NEAR_FULL before rotation tests and to shrink it back to 0 afterwards. The shared support now offers qt::presize, which creates the file empty when it is missing, truncates it by path, and attaches the path to the assertion message. I drop the local copy and call qt::presize at all three sites rather than keep two helpers that can drift apart.

One difference to think about: the old helper always emptied the file first, while truncating an existing file keeps its leading bytes. For these tests that does not matter, because what counts is the size that rotation sees, and the reset to 0 clears everything. Both helpers assert inside a void function, so a failure stops only the helper, not the test; that stays as it is.

MainFileCopyFailureStops has two EXPECT_DEATH blocks. The first flushes stdout, duplicates fd 2 onto fd 1 and turns echo on before failing the first allocation; the second calls qt::echo_to_stderr and fails the second. The only real differences are which allocation fails and which message is expected, so I put the two regexes in an array and loop over nth of 1 and 2, indexing with nth minus 1. I use qt::echo_to_stderr in both cases. I still need to confirm that it routes echoed lines to stderr the way the hand-written dup2 sequence did; otherwise the "strdup error" line would not reach the death-test matcher. The regex texts stay the same: the strdup error followed by the tr_init assertion, and the asprintf error followed by the assertion that tr_main_lf.lf_fp is not null.

I am not adding a failure-context stream to the looped EXPECT_DEATH. The two regexes differ enough that a mismatch report shows which case failed. RotationWithoutAnyMemoryStops already tags its failure with the debug flag, and that stays.

The tests should still pin down the same behaviour. A failed rotation name keeps writing and loses no generation. A failed strdup or asprintf in tr_init prints its error and then hits the assertion. Rotation with no memory at all stops with the asprintf error only for the debug file. After the change I run the death tests in both allocation positions, and the rotation tests for both the debug and the main file, to check that the shared helper sizes the files so that rotation triggers exactly as it did before.